In the setup dialog, the keyboard cannot reach the links. These are the link that shows the password and the link to the provider's web page, and Tab skips over both. Keyboard-only and screen-reader users then cannot use them. Both links should be Tab stops in the dialog's natural order.

The dialog test currently expects Tab to cycle through the template field, user name, password, account name, from, country code and the apply button, and then back to the template. The provider list stays out of that cycle. The HTML labels carrying the links are not Tab stops today, so GetNextDlgTabItem passes over them. The fix belongs in the label widget itself: a label that contains a link should carry WS_TABSTOP, open its link on Enter or Space, and move between links with the arrow keys. A label without links should stay out of the Tab order. I prefer this over giving the setup dialog special focus handling, because then every dialog with links gets the behaviour for free.

Once that holds, the test's order has to change. PasswordLabel() should sit between the user-name and password fields, and WebLabel() between the apply button and the wrap back to the template field. Both follow their creation positions, which I still need to confirm. The provider list must stay excluded. I'll update the comment so it lists the links too, and keep the existing loop that walks the order.